Each phone session's outbound queue is capped on its own, but nothing caps what all sessions hold together. With many paired phones that never read, the bridge can end up holding a full per-session backlog for each of them. I want one ceiling on the total, counting the text currently being written to a phone as well as what is queued. When a push would pass that ceiling, the sessions whose phones have gone longest without taking anything should be dropped first, so a phone that keeps reading is not punished for holding a lot. I also want a reliable way to tell whether a phone has fallen behind.

Today each queue only checks its own total. `push` counts a text as `sizeof(std::string)` plus its length. If the text would take the queue past `kMaxQueuedBytes`, the push overflows, the queue is emptied and `overflowed` becomes true. Nothing keeps a sum across sessions. Once `pop` hands a text to the writer, it is probably no longer counted at all, even though its bytes stay in memory until the write to the phone finishes. That lets a phone that never reads pin memory without it being counted.

The fix needs accounting shared by the registry and every queue it creates. It has two parts: a running byte total, and a tick counter that orders sessions by when their phone last made progress. A queue bumps the tick and records a steady-clock time whenever its phone takes a part of a text. A queue that held nothing also starts its wait at the push, so an idle session does not look stale the moment it gets work. A popped text stays counted as "being written" until `written`. The registry checks the ceiling on push and drops the session with the oldest tick, then the next, until the text fits.

I pick the oldest tick rather than the largest holder on purpose. A phone that is reading a big file can hold more than every silent phone put together, yet it is the healthy one. The session to drop is the one whose phone has stopped taking anything. Having `taken()` restart the clock on every part means a reader stays at the back of the line.

Several edge cases need care. If the session picked to go is the one pushing, its own push fails and it drops as it does on overflow, while the others keep what they hold. A session that overflowed and was then revoked holds only its revoked word, and that still counts and can give way. A text that its own queue refuses must not first evict other sessions to make room, even if the sum would pass the ceiling. A text larger than the whole ceiling is refused outright and its session goes. Bytes must be released on `written`, on `close_receiver`, and when a queue is destroyed, so the total cannot leak.

The registry needs a ceiling it can be built with, a way to lower it in tests, and a reader for the current total. The queue needs `taken`, `written`, `gave_way`, `behind` and `progress_at`. The bridge's writer probably has to call `taken` per part and `written` at the end, which I still need to check. A network test with many silent phones and one reader would show the ceiling holding end to end.

In the unit tests I want boundary rows around the fit: exactly full is taken, and one byte over drops the stuck session rather than the reader. I also want to pin the order of eviction after a late `taken`. For `behind` I test the bound with and without a popped text, and just under versus at the time. Since the push instant is unknown, I bracket it between `before` and `after`. The exact instant is pinned through `progress_at`, one nanosecond early and on the dot. Before calling `taken`, I spin until the clock moves, so the restarted time really differs from the old one.